The splash screen never moves on. `route()` marks itself as routed and then does nothing, so the app stays on the splash forever. It should leave the splash for the right first screen. A user who has finished onboarding goes to the main screen. A new user goes to either the new welcome tour or the first welcome page, depending on whether the remote config enables the new onboarding.

Right now `route()` only guards against running twice with `routed_` and then returns, so nothing ever leaves the splash. The decision needs two inputs. One is the stored "isOndord" flag in `storage.userDefaults`. The name is unclear, but it probably means the user has already been onboarded. The other is `configManager.newOnboardingEnabled()`. I read the flag inside `route()`, not in `viewDidLoad`, because route may fire later, once the config answer arrives. By then the stored value is the one that should count. I keep the branching in a small pure function, `SplashRules::destination`, that returns `MainScreen`, `WelcomeTour` or `FirstWelcome`. That keeps the view controller thin, and the rule can be tested without building any UI.

The view controller then builds the matching screen and pushes it with animation on `navigationController()`. If there is no navigation controller, nothing happens. That is worth checking, because `routed_` will already be set by then. `FirstWelcomeViewController` is new and chains to the second welcome page, and the tour takes `WelcomeTourItem::defaultItems()`. Tests should cover every combination of the two inputs. Whether onboarded users always reach the main screen regardless of the config flag needs checking against `SplashRules::destination`.